Comparing two runs formats every trace record as text before the report is written, even though the report shows only a few records around the first difference. A run that hangs produces a huge trace, so this wastes time and memory. Run traces should stay as records and be formatted only where the report displays them.

Today an Outcome holds its trace only as lines of text. RecordOutcome takes a vector of strings, so callers such as the input check turn every TraceRecord into a string with FormatRecord (through a Lines helper) before comparing. A case's board does the same as its trace is made. A hung run can make a very large trace, and the report only needs a window of context records plus the calls in progress. I'll give Outcome a Records vector for runs and keep Trace for trace files, whose text is all there is. RecordOutcome will take records, defaulting to empty. Its comment will say Records is the trace.

In the comparison code I'll read a side through a length and a per-line accessor that formats on demand. When both sides have records, FirstDifference compares them field by field with a SameRecord helper instead of comparing formatted strings. When either side is a trace file, it compares the formatted lines. Calls in progress only need the Note records before the difference, so I'll format just those. The edge case is a run that recorded nothing. Its Records vector is empty, so it reads as an empty text trace, and since that trace is also empty nothing is lost. The Lines helper goes away, and CaseBoard keeps records instead of strings. A test should check that a run compared against a run, and a run compared against a trace file, report the same difference index and the same context lines as before.